The program can now sign files with a digital certificate, but it has no way to ask the user for an A1 file's password or an A3 token's PIN. The password must not be kept. It has to be asked for when the certificate is opened, through a Qt dialog, from the terminal, or from `RUVO_SENHA_CERTIFICADO` for scripted runs. It must never come from the command line, and a refused password must not be retried silently.

The presenter interface already has a narrow way to ask the user for input. `PedirConta` fills a `TPedidoConta` and returns false when the user gives up or nobody can be asked, and the base class defaults to that refusal. The certificate component is about to open A1 files and read A3 tokens through the presenter, so it needs the same kind of call for a secret. I'm adding a request struct that carries whose certificate it is, an optional warning for a retry, a flag telling a PIN from a file password, and the answer. `PedirSenha` follows the `PedirConta` shape, so the Qt presenter, the scripted test presenter and the console presenter each override it and everything else inherits the refusal.

The console presenter is what the CLI and the packaged tests use. The end-to-end test sets `RUVO_SENHA_CERTIFICADO` and then runs several commands. So the console reads the environment variable first, but only when the request has no warning. A retry after a refusal would otherwise loop on the same bad value. After that it asks at the terminal without echo, and finally it reads one line of standard input so piping works. A test should pin down that the scripted presenter records each request before answering and refuses once its queue is empty.